The serial port code should claim exclusive use of a reader node once it has opened it, and give that claim up again when the port is closed. A driver that has no exclusive mode must not make the open fail. The test redirect library cannot see or fail these calls today, so tests cannot check the sequence or simulate a driver that refuses them.

Today the redirect header lists five call kinds the shim can record: open, tcflush, tcsetattr, write and poll. tagport_redirect_fail_next can fail the next tcflush, tcsetattr, write or poll. Once the library asks the driver for exclusive mode with TIOCEXCL, and releases it with TIOCNXCL on close, tests need to see those requests in order and make them fail. So I add a call kind after TAGPORT_REDIRECT_POLL whose recorded value is the request. It has to come after POLL because the shim sizes its table of kinds from the last enumerator. I also widen both comments so the recorded calls and the failable calls include ioctl. The failure comment gains the case a pseudo-terminal can't produce on demand: a driver with no exclusive mode.

In the shim, ioctl's request is unsigned long under glibc and int elsewhere, so the wrapper's signature has to follow the platform. Existing tests that index calls by position move by one. Tests should pin down the order open, ioctl(TIOCEXCL), tcflush, tcsetattr. They should check that a failed ioctl still opens the line, and that a close records only the TIOCNXCL release.